The one-component-per-scan transcode test compares the per-component decode with the interleaved decode. It allows green to be equal or one lower and requires red and blue to match exactly. Under the vector processor classes (3 to 6) that no longer holds. Their fixed colour kernels (1x1, 2x1, 2x2) floor the red and blue terms for MCUs that lie wholly inside the picture, so the per-component decode's red and blue can be one higher there. The test should accept exactly that difference, and only in those MCUs, so it still catches real regressions.

Today the loop counts any red or blue mismatch as "other" and asserts it stays zero. Green is allowed a drop of one, and the total drop is tallied in `lower`. That fits the generic classes. In a vector class, though, the interleaved decode sends whole MCUs through kernels that floor red and blue. The final pass of the per-component decode keeps its own rounding, so in those MCUs its red or blue can come out one above the interleaved value. Edge MCUs that the picture clips keep the generic kernel in every class, so they must still match. So does 1x2, which never used a fixed kernel.

Widening the tolerance to "red and blue within one" everywhere would be looser than the truth. It would also hide a change in which MCUs reach the kernels. Instead I decide per pixel. I give each case its MCU size (8x8, 16x8, 16x16, 8x16) and build a picture rect of the image size. The exemption applies only when `jt::vector_class()` holds, the case is `fixed_kernel`, and `jt::whole_mcu(x, y, mcu_w, mcu_h, picture)` is true. `whole_mcu` rounds the pixel down to its MCU origin and checks that the full MCU fits inside the area. For red and blue, I take the per-component value minus the interleaved one. It must be zero, or exactly +1 in a floored MCU. A negative difference is always an error. I derive x and y from the pixel index and the width, which assumes three channels; both decodes are asked for three.

These helpers also serve the region test, which needs the same idea: pixels in MCUs that are whole in the picture but clipped by the region. That test used `pinned_class() >= 3` with no upper bound, as did the output test, and another test file defined its own local `vector_class`. All three should move to the shared helper so the class range lives in one place. The green check and the `lower` tally stay as they are.